The big per-site tables (site labels, types, coordinates, occupancies, atom sites) and the CIF text with its loop values live in plain std::vector and std::string. They should come from the project's large-table allocator, so that large structures don't strain ordinary heap allocation. Parsing a string the caller keeps must still work.

Right now ParseCif takes a std::string by value and stores it in a shared_ptr<const std::string>. Loop values are std::vector<string_view> into that text, and CCIFTags keeps its Site* columns in std::vector. I'm switching the text to a basic_string over LargeAllocator<char> and the values and Site* arrays to LargeVector. Once the parameter is that string type, a plain std::string no longer converts to it. So ParseCif takes the new text by rvalue, and a separate copying entry point takes a string_view for callers that hold ordinary text. The fuzzer and the row-copy test move to that entry point. The tokenizer gets an explicit string_view over data() and size(), so nothing depends on a conversion from the allocator-typed string.

The tests also compare SiteTypeSymbol and SiteLabel against LargeVector literals, because operator== between vectors with different allocators doesn't compile. SplitRows and the crystal's NextSlot change their parameter types to match. The test to keep green is the one that copies a block after the original goes away: its rows must still read the shared text.